Closing an editing window, or ending the program, can lose changes the user has typed but not saved. Instead the user should be asked whether to save, discard or keep editing. When the program is ending, the window being asked about should come to the front. If the user keeps editing, the window stays open and the program keeps running, with that window visible.

Today closeEvent in TSecondaryWindow only consults onClosing(). In TIncType1, onClosing commits typing and deals with an editing cursor, but nothing puts the choice to the user. So pending edits are handled silently on close, and the program ending gets no say at all. I want one hook per window, a virtual settlePendingEdit, that asks the user through the asker and returns false when the user chooses to stay. It gets a new three-way answer on Asker, which ForwardingAsker must forward too. Each window decides what counts as pending. The record-window base uses hasUnsavedChanges, which covers typed fields and, for a stored row, columns the window changed for the user, such as a pick from a list. TIncType1 checks m_edited and its dirty types cursor. Save maps to post(), Discard clears the edits and cancels, and Stay refuses the close.

closeEvent calls settlePendingEdit before onClosing, so a refusal short-circuits. For the program ending, a static settlePendingEdits walks an owner's TSecondaryWindow children. It skips unlisted ones and stops at the first refusal, bringing that window to the front. The question itself first calls showAgain on a minimized or inactive window, so the user sees what is being asked about. Where the shutdown path calls settlePendingEdits still needs a look. Tests should pin down all three answers on close, that a failed post keeps the window open, and that a Stay during shutdown returns false and leaves the window in front.